The preview tests for the parameter form can pass when they should fail. They wait up to 60 seconds for the preview to report that it executed, but never check whether that wait timed out, so they go on and close the preview anyway. The final check also only counts the chamber rows instead of confirming which chambers the session has selected. The tests should fail clearly when the report is never generated, and they should verify the exact chamber selection that remains after the preview.

Right now the preview() helper and the test that checks the report is generated once both call QTest::qWaitFor on preview.Executed with a 60'000 ms limit and throw away the boolean it returns. If the report never finishes, the wait just runs out. In preview() the code then calls B_SairClick anyway. In the other test it goes on to read pageCount and the parent, and failures there would be confusing or would look unrelated. Wrapping each wait in EXPECT_TRUE turns a timeout into a direct failure at the real cause. I prefer EXPECT over ASSERT here because these run inside the modal callback. Going on to close the preview keeps the dialog from blocking the event loop and hanging the test.

The closing check, EXPECT_EQ(chamberRows().recordCount(), 2), only proves that two rows exist, not which ones. Checking session.inList(1) against {"101", "102"} pins the actual selection. It also matches how the window tests assert chamber state, which likewise check session.inList(1). Those tests are changing their focus checks from QApplication::focusWidget() to the window's own focusWidget(). That probably lowers their dependence on application-level focus, so I should see whether anything similar matters here. I should also confirm that the fixture's session holds exactly "101" and "102" at this point, and whether chamberRows() still has other users.